The thread-utility tests are more spread out than they need to be. One test checks that start() publishes the thread id. A separate test builds its own latch and thread only to check that stop() clears isRunning while the function keeps going, and that the destructor waits for the function. The latch test also waits on a second latch built with a negative count. I want these checks folded into fewer, tighter tests. They should still cover start, stop, join, detach and destruction, so the suite is easier to read and maintain alongside the other test files being trimmed.

Today the StdThread start test builds two threads, a and b, that both block on a shared Latch. It starts them and compares their ids. It then releases the latch, joins a, and runs join and detach again on a thread that never started, named never. A second test, StopClearsIsRunningWhileTheThreadGoesOnAndTheDestructorWaitsForIt, sets up another Latch and StdThread. Its function sleeps 100 milliseconds and then sets an atomic flag. It calls stop(), checks isRunning is false, releases the latch and lets the destructor run, then checks the flag. That second test repeats the first one's setup almost line for line. The second thread in the first test, b, only exists to supply a different id and could carry the stop and destructor checks itself.

My plan is to give b the sleeping, flag-setting body and wrap a and b in an inner scope. Inside it I call b.stop() before releasing the latch and assert that b.isRunning() is false. I release the latch and join a, but I leave b unjoined on purpose. When the scope ends, b's destructor has to wait for the sleep to finish. The finished check after the scope then confirms that. Because b is still blocked on the latch when stop() runs, the test also shows that stop() only clears the flag and does not end the thread. I considered keeping the stop test separate and only sharing a fixture. Merging is simpler, and the test's comment and name can state the whole contract in one place.

The order needs care. b.stop() must come before release.countDown(). Otherwise b might already be sleeping or done, and the test would not show that the thread goes on after stop. The flag has to be std::atomic<bool>, because b's function writes it from another thread. Destruction runs in reverse: b first, which blocks until its function returns, then a, which is already joined. For the never-started case, a temporary StdThread([] {}).join() is enough to show that join on a thread that was never started does nothing. The detach-without-thread check still runs on a, after it has been joined.

In the latch test I am dropping the separate Latch(-3).wait(). The same test already counts a latch below zero to -1 and waits on it. That covers the "stays open below zero" case, so the extra construction adds little.

The merged test has to pin down several things. The id is empty and isRunning is false before start. The two ids differ and a's is purely numeric. isRunning is true after start and false after stop. a.isRunning() is false after join, and a second join and a detach are harmless. The destructor waits for an unjoined, stopped thread. SecondStartThrowsAndLeavesTheFirstThreadAlone stays as it is.